The main window class carries a long row of public getters, such as PageControl1(), TreeView1(), LeafButton(), SpeedButton8(), TraceButton(), StatusPanels(), PanelMultiline() and BceButtonClickTimer(), that exist mostly so tests can reach its child controls. That ties the window's public interface to the tests and gets in the way of slimming it down. The journal action tests should find the controls they need without those getters, and should keep checking exactly the same behaviour. The other test suites that use the same getters need the same treatment.

Today the journal action tests reach straight into `TForm1` through its getters. They read the tab icon from `form.PageControl1()` and trigger a journal refresh with `form.TabSheet0()`. They check `form.BceButtonClickTimer()->isActive()`, read the tree's current item through `form.TreeView1()`, and press `form.TraceButton()`, `form.LeafButton()` and `form.SpeedButton8()`. They read status text from `form.StatusPanels()[0]`. The fixture also builds its editor panel stub on `form.PanelMultiline()`. Each of these keeps a getter alive on the form whose main user is the test.

Every one of these controls already has an object name, the same one the getter carries. So the tests can find them by name with a small templated helper, `test::Named<T>(form, "PageControl1")`, backed by `findChild`. That removes the need for the getters. The status bar is the odd case, because its panels are reached by position rather than by a single name, so `test::StatusPanel(form, i)` gets its own small helper. I have thought of two other routes: making the test fixture a friend of the form, or moving the getters into a test-only subclass. Both keep the form's header aware of the tests, which is the coupling I am trying to remove. A lookup by name only depends on names that are already set on the controls.

The editor panel is the one control that may no longer live on the form at all. The journal-against-server fixture now places the editor explicitly, through `form.PlaceEditor(&editorPanel)` on a plain `QWidget`. So here I build the stub on a `StubEditorPanel()` helper instead of asking the form for `PanelMultiline()`. That helper probably belongs in the shared journal fixture, and I still need to check that it returns the panel the breadcrumb buttons expect.

There are edge cases to handle. A lookup by name turns a compile-time error into a runtime one. If a name is misspelled, or a control is renamed, `findChild` returns null, and the test would crash on the next call instead of saying what went wrong. So the helper should fail loudly and name the missing control. `BceButtonClickTimer` is a `QTimer`, not a widget, so the helper must accept any `QObject` type, and the timer must be a child of the form for `findChild` to see it. Some expressions now look up `PageControl1` two or three times, for example when setting the current page to the one captioned "Баланс". That is cheap, and it keeps each line readable, although pulling it into a local would also be fine. The same holds for the doubled `TreeView1` lookup in the autotrack test.

The other suites change the same way. The dispatcher tests, the settings-against-server tests and the journal-against-server tests switch to `test::Named` and `test::StatusPanel`. Their setup also stops calling `FunctionButtonClickTimer()->stop()`, constructs `JournalWindows` from the session, link, commands, pages and dispatcher rather than from the form, and wires `IdleTimers` explicitly. I need to make sure the getters are removed from `TForm1` only once nothing else in the project uses them.

The tests should pin down that behaviour is unchanged. A breadcrumb button filters the journal, and every refresh of the journal page keeps that filter. Releasing the button restores the white grid and starts the bce timer, and the journal tab shows icon 3. Autotrack selects the tree node. On a form page, the trace button clicks that page's list. The leaf button and `SpeedButton8` send the postings and document requests. Without an operation, no request goes out, and status panel 0 reads "Нет выбранной операции.". If any name fails to resolve, that should surface as a clear failure rather than a null dereference.